NTFS readers like DataStreamReader still carry a TScanThread pointer and reach into volume/ headers. They pass it into every record read. Scan state should come from the volume's own scan context, not a thread object threaded through each constructor. That decouples NTFS code from the threading layer.

Today DataStreamReader takes a TScanThread* in its constructor and stores it as scan_. Its only use is in Fetch, where it goes to either ReadFileRecordDirect or ReadFileRecord. Since NtfsVolume is now built over a ScanContext, the record-read calls no longer accept the thread argument. Keeping scan_ would just carry a dead dependency, so I drop the member, the constructor parameter, and the forward declaration of TScanThread. The constructor shrinks to volume and RecordFetch. The ByteReader include moves from volume/ to base/ along with the rest of the header reshuffle.

Every caller that builds a DataStreamReader has to stop passing the pointer. The fuzz harness already builds it without the pointer, and the other call sites still need a look. Any stop or progress checks that used the thread should now come through the volume's context. Tests should confirm that Collect gives the same DataStream in both RecordFetch modes without any thread present.